When a terminal user opens a UDisks2-managed device without root, polkit often has no agent to ask them, so the open fails with "no polkit agent answers". The terminal front end should start its own text agent before the request, so the user gets asked right there.

Today EngineContext hands SourceOpener only one hook, SetWhileAsking, which runs ui_->ProcessMessages() while UDisks2 waits for polkit. That keeps the window drawing, but it does nothing to make sure an agent exists. In a terminal there is often none, so UDisks2 answers NoAgent. The message then tells people that kestrella-cli starts pkttyagent itself when it is installed. I want the opener to call the UI once before it asks UDisks2, so the terminal UI can bring up its agent. I am replacing the setter with SetAskingHooks, which takes a before hook and a while hook, and EngineContext wires the before hook to ui_->BeforeAskingPermission().

In OpenThroughBroker, the before hook runs only when udisks_->Knows(path). That way we don't start an agent for paths UDisks2 won't handle. UserInterface needs the new virtual, probably with a no-op default for the window, and the CLI has to start pkttyagent there. BrokerProblem's NoAgent text gets shorter, and the UDisks test expectation has to change with it. A test should check that the before hook fires only for known paths and always comes before the open.